On desktops that don't deliver global hotkeys and offer no portal for them, the message tells users to bind "zelvo --toggle" to a shortcut in their keyboard settings. It gives no further detail. GNOME users in particular don't know where that setting lives, so the message should walk them through GNOME's menu path.

kHotKeyNeedsDesktopShortcut currently says two things: the hotkey won't reach the app while other software has focus, and the user should assign a shortcut to "zelvo --toggle" in the desktop's keyboard settings. That is correct but leaves people stuck. GNOME as it comes is probably the most common case here; the neighbouring kBarKeptShownWithoutTray comment names it as the desktop with no tray. On GNOME the custom shortcut is buried several screens deep.

I'll keep the generic sentence and append a third line, separated with the same \r\n the message already uses. It gives the GNOME path: 設定, then キーボード, then ショートカットの表示とカスタマイズ, then カスタムショートカット, then ショートカットを追加, enter the command, press the key. Adding to the existing text rather than replacing it keeps other desktops covered. The labels have to match GNOME's Japanese UI wording, and that is worth a check. Whatever displays this text probably needs a look to confirm the longer message still fits. Any test that compares the exact string should be updated.